The QRV import skips its TAKEOFFS, LANDINGS and TAXIS sections. It should read them into helicopter tracks and operations, and write each profile an operation flies, with its steps, for the helicopter that flies it. Without that, an imported study has helipads and profiles but no traffic.

Today the reader passes over each operations section through SkipSection. The profile-section parser keeps a file-local helper that formats a value in its field's format and trims the fill blanks, plus a local StudyIsMetric. The new track and operations code needs both of these to write profile points and steps from another file. I am moving the formatting helper into the shared QRV text module and declaring it in that header. The header only needs a forward declaration of core::RealFieldFormat, so this file now includes field_format.h and general_helpers.h for TrimBlanks. StudyIsMetric leaves the anonymous namespace but stays in the profile-section parser's file.

The body stays as it is: format into a CString, trim it, return it. A test should confirm that a value formats exactly as before the move, metric and non-metric, with no leading or trailing blanks. The profile parser's callers should still link to the shared version.